The info panels drawn beside detected boxes are only checked for one case: a box at the right edge gets its panel on its left. Nothing ensures a panel stays fully inside the window near the top or bottom edge, or stays clear of the USB device panel when that panel is visible. Panels should also not resize as their text changes (for example, a counter ticking from "001" to "500"). An empty detector answer should clear the boxes and panels on screen right away instead of leaving stale ones. All of this should be covered by display tests.

Today the display tests check panel placement at an edge only through `PanelOfABoxAtTheRightEdgeGoesToItsLeft`. It puts one 40x40 box at x 800 of the detector's 853x480 frame and expects the panel's right edge at `box.left() - 20 - 1`. In `WidgetsAreReusedAndTrimmedFromTheEnd`, `Show("[]")` leaves `BoxWidgetCount()` at 2, and the comment says the widgets stay until the worker cleans them. After an empty answer, the old boxes stay on screen until a `CleanResult` call arrives. The window is also moving its box and panel bookkeeping out of its own members into a separate result view, so the behaviour has to be pinned from the outside, through visible widgets and their geometry.

What the right-edge test misses is the general rule: a panel belongs beside its box, whole, inside the area it may use, and never on top of the box. That area is the whole window unless the device panel is showing, in which case it ends at that panel's x. I want one table-driven test rather than one test per edge. Each case names where the box sits and whether the device panel is visible, and the same checks run for every case. Each case sets `devicePanel->setVisible(c.devicePanel)` before `Show`, so the one widget found with `findChild<UsbPanelUiItem*>` serves every case.

The cases are room on the right (x 100), the right edge (x 800), a box at x 600 with the device panel visible, the bottom (y 470, so the box runs past 480), and the top (y −30, partly above the frame). For every case the panel must fit in `QRect(0, 0, right, window->height())` and must not intersect the box. I also keep the horizontal rule exact where it is clear. With room on the right, the panel starts at `box.right() + 1 + 20`. At x 600 or beyond, it ends at `box.left() - 20 - 1`, with the same 20-pixel gap on both sides. For the top and bottom cases I only demand containment and no overlap, since clamping vertically can move the panel off the box's centre. The failure message prints the panel's rectangle so a miss is readable.

A small `PanelBox` helper builds the JSON for one box with one shown value. It sets a title with `show_title` true so the panel has a realistic height; otherwise the bottom case could pass just because the panel is tiny.

Size stability gets its own test, `APanelKeepsItsSizeWhileItsTextChanges`. It shows the same box 500 times with three-digit texts from `%03d`, records the panel size after the fifth answer, and expects the final size to equal it. I take the size after a few answers rather than the very first, probably to leave room for any initial settling. What must not happen is a panel that grows and shrinks with each glyph width.

The reuse test has to change with the new empty-answer behaviour. `CleanResult(-5)` still leaves two widgets, and `CleanResult(1)` trims one. After that, `Show("[]")` must bring `BoxWidgetCount()` to 0 and leave no visible `FdResultUiItem`. That replaces the old `CleanResult(-1)` step. The test file needs the `UsbPanelUiItem` header. The window-side work, meaning the placement clamping, the stable panel width, and clearing on an empty answer, lands in the code behind `ShowResults`, and I still need to check it there.